The mount helper in this file repeats the same unshare, make-everything-private and mount sequence that the fd-folder hiding code already runs elsewhere. The duplicated sequence should live in one place, so the two copies cannot drift apart and the error-step wording stays shared.

Right now mountOrThrow calls enterUserNamespaceOnce, then itself unshares CLONE_NEWNS, remounts "/" recursively private, and mounts the target. It records which step failed and throws a runtime_error carrying the target path, the step and strerror(errno). hideOwnFdFolder in the namespace code does the same first two steps before mounting a tmpfs. I want one async-signal-safe function next to enterOwnUserNamespace, documented in the header like the others: it returns the failing step or null, with errno set. hideOwnFdFolder and mountOrThrow then both call it. That also lets this file drop its sched.h include.

One thing to watch is message text. The unshare step will come back as kUnshareMount rather than the literal "unshare(CLONE_NEWNS)" this file used. The tmpfs failure in hideOwnFdFolder will read "mount" instead of "mounting a tmpfs on /proc/PID/fd". Probably no test depends on those strings, but it needs a check. Errno must still be read right after the failing call. Building the std::string message before strerror runs could, in principle, clobber it. A test should check that a failed mount throws with "cannot mount on" plus the target, and that a successful mount is not visible outside the process's namespace.